The test server cannot yet simulate a subscription whose live frame starts but never finishes. Clients need to be tested against a stream that announces a frame length and then delivers bytes slowly without ever completing it. Wanted: a switch, also reachable as the control command "endless on [LENGTH [MS]]" / "endless off", that makes subscriptions do this. Turning it off should close the affected subscriptions.

Today, kept connections have two modes. A connection's own thread either waits for pushes or sends keep-alives on a timer. Subscriptions can only be silenced or dropped. Nothing lets me hold a subscription in the middle of a frame. I'll add a trickle setting to the registry, guarded by mutex_. Each subscription's Run loop acts on it on its own thread, next to the outbox, so the bytes never interleave with the first reply. The loop first sends the four-byte little-endian length. Then it sends one zero byte every interval, stopping one byte short of the length so the frame never completes. The poll timeout becomes the earliest of the keep-alive and trickle deadlines. I'll clamp it so a huge deadline can't overflow the int.

A push that lands inside the endless frame would corrupt it, so Push has to skip subscriptions while the trickle is set, just as it does for silence. When the trickle is cleared, a stream that has already started such a frame can never carry a valid frame again. In that case Trickle returns false and the connection closes. Streams that never started one carry on normally. Setting or clearing the trickle wakes every subscription thread. Tests should check the exact bytes received: the length, then zeros, one short. They should check that nothing arrives after that, even when a live value changes, and that clearing the trickle closes the connection. They should also cover control-line parsing, including a zero interval and extra words.